The account window's Top Ten and Chairman pages only display information and do nothing when clicked, and nothing checks that they show the right rows. Players with no rated games should not appear in the Top Ten. Clicking a contact row on the chairman's profile should be useful: a messenger handle such as a Telegram name should be copied to the clipboard with the usual "copied to clipboard" notice, and a web address should open in the browser. A value that is not an http or https address must not be opened. This needs test coverage so it does not regress.

The existing tests for the account window cover creating an account, logging in, showing results and the top ten, and the rules for rated play. Nothing exercises what happens when the user clicks a row on the chairman's page. Nothing checks that members who have never played are left out of the ranking either. The window keeps a `context()` holding `topTen` and `chairman`, so I can check the loaded data directly. Each page is reachable through `w->page(n)`: the Top Ten is page 2 and the chairman is page 5.

For data I register three members through the existing `member` helper and write statistics for each with `club::writeStatistics`. Bob has 10 games and a score of 9. Chen has 10 games and a score of 3. Dan has no games and a rating of 0. The rating formula I use favours Bob, so he should be first in `topTen`. Since Dan has not played, `rowsShown()` on the Top Ten tab should be 2, not 3. That count is the concrete check that unplayed members are filtered out. The window needs a `rowsShown()` accessor on `TopTenTab` if it does not have one. I also check that Bob's profile, written with `club::writeProfile`, becomes the chairman's data, by comparing `Name1` with "Bobby".

For the click behaviour I give the profile a Telegram handle, a website with an https address, and a VK field with a `file:` URL. The last one is there on purpose: a field the member fills in freely should only reach the browser when it is an http or https address. To see what the window tries to open without starting a real browser, I register a small `QObject` with `QDesktopServices::setUrlHandler` for https, http and file. Its slot records every URL it gets. I remove the handlers again before asserting, so other tests are not affected. Because this class has `Q_OBJECT` and lives in the test source, the file has to include its own generated moc at the end.

To click a row I call `clickAt` on `ChairmanTab` with a point worked out from the layout. The rows start at y 40, and the area up to 412 is split into 12 equal rows. They map to entries 2 through 13 of `profileRows()`, found by icon name ("GAcTelegram", "GAcWebSite", "GAcVK"). I click at x 400, in the middle of the row vertically. This ties the test to the tab's painting geometry. That is acceptable, but if the layout changes the helper has to follow it, so the arithmetic should stay in one place.

The expectations are these. After the Telegram click, `QGuiApplication::clipboard()` holds "@bobby", and `notices_` holds exactly one entry, `wordText(w::CopiedToClipboard, 0)`. After clicking the website and then VK, the catcher has seen exactly one URL, the example https address. So the website opened and the file URL was rejected. Comparing the whole list, not just checking that it contains the website, is what catches the rejection.

On the implementation side, `ChairmanTab` needs a click handler that copies messenger-style values and opens only http/https URLs through `QDesktopServices`, and it must show the notice when it copies. The Top Ten query or view probably needs to skip entries with zero games. Those parts are outside this test file, and I still need to look at where the rating list is built to decide where the filter belongs.